The check for whether an earlier press of a posting entry already stood is written separately in the bills service, in the posting service and in the VA entry code, and the copies differ in small ways. The bill forms, the services and the VA code should all share one check so they cannot drift apart.

Today Bills::earlierEntry and a private earlierEntry in the posting service run the same query on set_entri by entri_kunci. Both return Done when nothing stands, and when an entri_hasil stands they return `earlier` with that text and call entry->stood(). They differ only on a failed read: one uses failed(conn), the other failed(rs.lastError()). stoodBefore in the VA code runs its own query with IS NOT NULL and returns nothing on any failure. The master and additional bill services, and three bill forms, reach the check through the Bills namespace. I plan to put one earlierEntry next to PostingEntry, include core/db/PostingEntry.h where it is called, and delete both copies and the Bills declaration. I still have to choose which failure form the shared one keeps.

stoodBefore cannot just call the shared check, because that call gives the entry a new key, while the entry has to keep its key until afterRun. So it works on a copy of the entry. A failed read still gives nullopt there, because `earlier` stays false. Tests should pin down four cases. An entry that is not pending returns Done and reads nothing. A null entri_hasil lets the press go on. A stood row gives `earlier` and a new key. stoodBefore leaves the caller's key unchanged.